When a form is translated, the column titles of its data grids keep their design-time English. So do the captions of flat buttons that draw their own caption instead of the button text. Both should come from the language file like every other visible text on the form. Otherwise a translated form still shows English headers and button captions.

Today the form translator gathers one target per control: window title, labels and buttons by their text, group and tab titles, and the tab, combo and list entries joined by line breaks. Each target stores a single key and its design-time English. A data grid has nothing the translator recognises, so it is skipped. A flat button is read and written through text(), but what it paints is its "caption" property. A grid also needs one entry per column, not one per control. I will add a GridColumn kind and give Target a `part` field that holds the column's field name. That way applyText can find the column, and the rest of the target structure stays as it is. Each column gets the key "<Grid>.<Field>.Caption". A column with no title falls back to its field name as the English text. Buttons are checked for a valid "caption" property and are read and written through it. currentText has no per-column answer, so GridColumn is read during collection instead. Every existing target also needs an empty part. A test should cover three things: a translated column title, an untitled column keyed by its field name, and a flat button whose caption changes.